Pressing Ctrl-C during a flash, while a port's outgoing queue is still full, does not always come out as a clean interrupt. Sometimes the write that the stop cuts short gets reported as a device failure, with ERROR output and the wrong exit code. This can happen with one board in the process or with several boards handled by workers. An interrupt should always exit with 130, say "Interrupted.", and never blame the board.

A stop during a stuck upload races the writes it aborts. When the board has stopped reading, the pending write is blocked. Cancelling it can make the write fail first, and that failure gets reported as an ERROR for the port. With workers there is a second race: a worker can end, and report how it ended, before the interrupt is recorded. I expect the fix is to check for the interrupt before classifying any write error or worker end as the device's fault, so that the stop always wins.

A race like this can't be caught with one run, so the test loops 20 times. Even runs use one board on COM11 that stops reading after 1000 bytes. Odd runs use two stuck boards handled by workers. For the two-board case I pass `--log st.jsonl` to `FlashTwoStuckBoards`, because the log records the stop still has to write delay the shutdown the longest and widen the window. That means the helper needs to accept extra options. Each run must exit with 130 within 10 seconds, print "Interrupted." on stderr, and contain no "ERROR". `SCOPED_TRACE` identifies which run failed, and the test returns early if the helper reports a fatal failure.